Loading a profile file trusts nothing in the header's record count and works from the file's length instead. A count that is far too large therefore does not stop a load. A few records followed by a long tail are all taken in, or the whole load is refused because of the tail. A very large or padded file is handled only according to its length. I want the count to be respected: read records up to the count, or as many as the file holds if it holds fewer. Reject counts above the records-per-board maximum and files above a size limit, and leave the board unchanged when a load is rejected.

Today `LoadFile` fails when the name is a device's, when it cannot be opened, when the header is short or of a later version, or when the file holds more than `kMaxProfileRecords` records. The existing test pins the consequence. A file with another magic, version 0 and a count of 0x7FFFFFFF over a single record loads with result 1 and applies that one record. The count is simply not consulted, so how much gets read depends on the file's length alone. A file with a count of 1 and thousands of records behind it is judged on all of them. A huge or sparse-padded file is judged on its size and nothing else.

I want the count to matter. It sets an upper bound on what is read, and whatever follows the counted records is left alone. If the file ends before the count is reached, the records it does hold are applied, as the existing truncated-file test already expects. A count above `kMaxProfileRecords` is rejected outright, even over one record, because no board has that many items. Separately, a file larger than a new `kMaxProfileFileSize` is rejected before any record is looked at. An alternative is to keep ignoring the count and only cap the length. That would still apply junk past the counted records, and it would not catch an absurd count paired with a short file, so I am adding both checks.

The size boundary needs care. The cases I want are a file lengthened to 0x7FFFFFFF bytes, which still loads, and one at 0x80000000, a byte past the largest, which fails. A 3 GB file also fails. So does a file of 4 GB plus its own real length. That last one would look like the small original if the size were ever held in 32 bits, so the check has to work on the full 64-bit size. I still need to look at how the file size is obtained in the loader to be sure it does not narrow anywhere.

The count boundary has its own cases. A count of 4097 over one record fails, and so does 0x7FFFFFFF over one record. A count of 3 over one record, with version 0 and a foreign magic, applies that single record. The old test's tolerance of any magic at version 0 carries into this case. A count of 1 over 5000 records applies only the first. I also keep the existing case of 4097 real records, which must still fail.

Besides the loader itself, the comment on `LoadFile` in the header has to describe the new rules. They are: the file size cap, a count above `kMaxProfileRecords`, and a count the file does not hold giving the records it holds. The tests need a way to make multi-gigabyte files cheaply. I will use a sparse-extend helper, `zxtest::ExtendSparse`, and check that it exists in the test support, adding it if not.

For tests, I fold the new failing cases into the table in `LoadOfAFileThatCannotBeReadChangesNothing`. Each case gets an optional size to lengthen the file to, and each must report result 0 and change nothing. I replace the old trust-no-count test with a table-driven `LoadReadsUpToTheCountNoFurtherThanTheRecordsHeld` covering three cases. They are the count 3 over one record, the count 1 over 5000 records, and the count 1 file stretched to just under 2 GB. Each must give result 1 and exactly the single write for id 0x03020032, index 18. That pins both edges of the size limit and shows the tail is never read.